The colour panel's pop-up buttons have no test that checks what they actually list. That covers the calibration and toner-saving pop-ups on the main view and the ones in the office-colour, advanced and graphic-pro windows. If one of them lists the wrong option's choices, misses a choice, or lists them out of order, the user is offered settings the printer does not describe, and nothing catches it. I want coverage that every offered pop-up lists its option's PPD choices in PPD order. A calibration pop-up the PPD does not support should list nothing.

The presentation tests check stored choices and selection, for example the toner-saving controls and a stored choice that no item carries. None of them compares a pop-up's items against the PPD option it stands for. The layout now loads with every name connected, and the panel's connection code is being reworked around member names. That makes the link between a pop-up's layout name and its PPD option easier to get wrong silently. I want one test that walks every pop-up and compares the represented objects of its menu items with the option's choice keywords from ppdFindOption, in order.

I could write one test per pop-up, but the pattern is the same each time: name, option, compare. So I'll use a single local lambda over a list of name/option pairs and put a SCOPED_TRACE on the name, so a failure points at the pop-up. Items without a represented object map to a placeholder string. That way a stray separator or an unkeyed item shows up as a mismatch and doesn't go unnoticed. The pop-ups live in different places. Two sit on the panel view. Three are in the office-colour detail window, one is in the advanced window, and seven are in the graphic-pro window. I'll open each window through the existing inWindow helper with its open and cancel buttons and search within that window.

The graphic-pro detail button probably only makes sense in graphic-pro mode. So before opening that window I'll click cell 2 of colorModeMatrix to switch modes, asserting that the click is accepted. The base PPD opens in office mode by default, which covers the rest. The edge case I care about is custom calibration that the PPD turns off. With QXHTPDE set to False, the calibration pop-up should have zero items rather than listing QXTone's choices anyway. I'll reopen with that one line replaced and check numberOfItems.

For each pop-up the test pins down the exact choice sequence, including its length and order, against the PPD. It also asserts that each option exists in the base PPD, so a renamed keyword fails loudly instead of passing as two empty lists. I'll define a small alias for the pair list next to the test. Nothing else should need to change, but the layout names used here have to match the layout's outlet names exactly. That is worth a look if a find fails.